The registration screen builds all its parts (title picture, surname frame, buttons, code frame, credit line, key handling) in one long constructor. That makes it hard to read and change. I want it split into readable pieces, with the screen looking and behaving exactly as it does now.

Right now the constructor reads the screen metrics once into a local `m` and then creates every widget inline, down to the palette fiddling on the surname box. The header also carries a public `guard()` accessor that hands out the `WindowsKeyGuard`, and a stale `QPushButton` forward declaration, since the buttons are `HoverLabel`s made by `makeBorderedButton`. I'm doing the same split on the teacher and results screens, so this one should follow the same pattern. The constructor becomes a short sequence of private builders: `buildNameBox` (which calls `buildSurnameBox`), `buildButtons`, `buildCodeFrame`, which uses a `buildCodeButtons` that returns a `QLayout`, `buildCredit` and `buildKeySink`.

Several builders need the metrics, so a private `metrics()` fetches them from the navigator. That is simpler than threading `m` through every call. `ScreenMetrics` and `QLayout` only need forward declarations in the header. I'm dropping `guard()`, but first I have to check that nothing outside the class still calls it. The shadowed caption moves into a helper of its own in the source. The build order has to stay the same, because `surname_` must exist before the column layout adds it. A test should pin object names, parent frames and pixel sizes after construction, so I can see the layout has not changed.